Writing and reading fixed-format records is slower than it should be on the hot path. Table lines with dozens of fields, such as a 35-field FPFIT line, are formatted once per event, so per-field overhead adds up. Formatting and reading should get faster while producing exactly the same bytes and the same parsed values as today.

The editing loop calls `edit_one` once per layout step, so a 35-field record means 35 out-of-line calls, each with a large switch over `op` and `kind`. I'm marking it `[[gnu::always_inline]] inline` so its body folds into the loop, and I'll leave a comment saying why. Its signature and behaviour stay as they are. The table formatters are also moving their TABs into quoted literals in the layouts, which roughly halves the number of values passed per line. I considered reworking `edit_one` into a table-driven dispatch, but that would touch every op for a gain that inlining probably already gives.

In `rdfmt`, the `field` lambda returns `rec.substr(a, b - a)`. `substr` checks its start position and can throw, but `a` is already clamped with `min(pos, rec.size())`, so that check can never fire. Building the view directly from `rec.data() + a` removes the check and yields the same view. This relies on `b >= a`, which holds as long as `pos + w` doesn't wrap, probably true for real widths. I'm also reading `items.size()` once into `nitems` before the loop. Tests should pin byte-identical output for the table lines, and for reading should check that fields past the end of a short record come back as empty views, i.e. treated as blanks.